Pictures with transparency in WebP, TIFF, HEIF or AVIF get published as JPEG today, and the transparency is lost. The header readers need to report whether a picture announces an alpha channel, so that publishing can copy those pictures as PNG and keep the transparency.

Right now the header readers give back only the size and orientation. The HEIF reader walks the property boxes for the size and the rotation or mirror, but it never looks at `auxC` boxes, which name what an auxiliary image holds. So an alpha plane goes unnoticed. For HEIF and AVIF I will scan the property boxes for an `auxC` whose null-terminated URN matches HEVC's or AV1's alpha URN. I cap the scan at `MostPropertiesForAlpha` boxes so a hostile file cannot make it loop for long. I read only enough bytes for the full-box header plus the longest URN, and I cut the URN at its first null before comparing. The check does not tie the `auxC` to the primary item, because a thumbnail's alpha also counts and a fuller link would cost more parsing.

Alongside this, `PictureHeader` gets an `Alpha` field. WebP reads its lossless bit or its VP8X flag. TIFF reads the first ExtraSamples value, and its loop can no longer stop early. Tests should cover both URNs, a truncated or unterminated `auxC`, a non-alpha `auxC`, and a file with no `auxC`.